On high-DPI screens, the texts in the info panel look blurry. The same goes for the start window and our own hint window. Their pictures are painted at window-pixel size, so the scaler stretches the lettering. The texts should be drawn sharp at the screen's device pixel ratio, and the painted background should look as it does today.

Today InfoPanel::paint builds a kSize RGB32 image and paints the six-stop gradient. It then draws the heading, the tag lines and the green codec/bitrate/frequency line, and stamps the close box's image at kCloseBox.topLeft(). Everything is at one device pixel per window pixel, so on a 2x screen the whole picture gets upscaled and the glyphs smear. I'll give paint a scale argument that defaults to 1, so existing callers and tests keep today's output. After the gradient, I'll call BeginTexts from ScaledPicture.h. It is the same helper the start window and hint painters use, so all three handle resolution one way and I don't invent a per-window scheme.

The close box is a separate picture, so it also has to hear the scale through setPaintScale before its image is drawn. Otherwise it would be composited at the wrong resolution. The caller of paint still needs a look: it probably should pass qRound(devicePixelRatioF()) and repaint when the window moves to a screen with another ratio, as the start and hint windows do. A test should pin down that scale 1 matches the old picture and that a scale of 2 yields an image whose device pixel ratio is 2.